Command-line recording (`--record N`) is not dependable enough to script. The length is measured in wall-clock time, so a recording holds however much the device happened to deliver rather than N seconds of audio. A device that goes quiet is not reported. If the process is killed with SIGKILL, the file's header sizes are left stale. If the counter file is reset, for example by a reinstall, the next run can reuse a number that already has a recording. Two recorders in one folder can pick the same file. SIGTERM should end a timed run, or the window's immediate recording, with a correct header and the counter advanced. Each finished file's path should be printed on its own line.

Today the command-line test copies the program into the test folder so the application folder is its own. It builds the environment by hand and runs `--record 2` against a ramp device that is fast and bounded to 30720 frames. It then expects 61440 samples, "every frame of the bounded device". The test's own comment gives away the design: the seconds only have to outlast the frames. The recorder stops on a timer, and a stop nobody asked for exits with 1 through a `stopping` flag. The length of the file therefore depends on how the machine's clock races the source, not on what was asked for.

I want the length counted in frames: 2 seconds at 44.1 kHz stereo is exactly 2 × 88200 samples, whatever the pace of the source. With an unbounded fast ramp, the test can check the exact count and that every sample is its index. A bounded source gets its own test. It delivers 30720 frames against a request for 5 seconds, then nothing. The run should end with exit code 1 and the "没有收到声音数据" message. The partial file should be kept with 2 × 30720 samples, its path printed, and the counter advanced. On stdout I check for the exact path plus a newline, not a trimmed string, because a finished file is now announced line by line.

The environment setup repeats in every new test, so I move it into a small helper. The helper copies the binary once and starts it with the given devices, DISPLAY and QT_QPA_PLATFORM removed. It then leaves it to the program to go offscreen by itself. The device-mismatch case reuses it with a ramp device and keeps its old expectations: a nonzero exit, "没有选择硬件设备!", and the counter unchanged.

SIGKILL is the hard case, because nothing in the process runs. A fast ramp of 30000 frames arrives at once and then stops. I wait until the file passes 46 + 10 × 10240 bytes, pause briefly, and kill it. The file should then be exactly 46 + 11 × 10240 bytes with a header that does not yet match its length. That pins down that whole buffers reach disk and the sizes are rewritten only periodically. I then rewrite nu.ini to "2" as a reinstall would and record one more second. That run must go to recording 3, not overwrite 2. It must also complete the survivor: the audio after byte 46 is unchanged, and both RIFF and data sizes agree with the file length. The counter ends at 4. This means the recorder has to skip files that already exist and repair unfinished ones at startup. The naming tests in the other file cover claiming and completing; the stray byte past a whole frame is an edge case they handle there.

Two recorders started 300 ms apart, one on a 440 Hz tone and one on 1000 Hz, must print different paths. Each file's frequency should be within 10 Hz of its own tone, which proves neither wrote over the other. Here I rely on the per-file claim rather than on the counter alone, because the counter is read before either process has written anything.

For SIGTERM, a timed 20-second run is terminated once its file exceeds 46 + 40000 bytes. I expect a normal exit with code 128 + 15, the path printed, a matching header, and the counter moved from 5 to 6. The same applies to the window started with `--start` on the offscreen platform: its recording 6 finishes cleanly and the counter reaches 7. The growth waits use a 20-second bound so a slow machine fails rather than hangs.